The navigation bar's level captions show the full name of the current sheet or set. When a name is long, the caption button grows with it. The bar then stretches, crowds the other levels, or has its text cut off. A long caption should be shortened to a bounded width and end in an ellipsis, and the whole name should appear in the caption's tool hint. The caption must never be clipped. Code and tests that ask a level for its caption should still get the full name, not the shortened text on the button.

At present updateCaptions writes the names straight into the three level buttons with setText. Level 0 gets the library or list-of-sheets label. Levels 1 and 2 get either the set and a generic "Set" label (in the library) or the sheet name and the set name. LevelCaption simply returns LevelButton(aLevel)->text(). So the button's text is the only place the caption lives. A user-chosen sheet or set name of any length therefore decides how wide the button becomes.

I want to bound the visible text. I'll use QFontMetrics::elidedText with Qt::ElideRight, and the limit will be a fixed number of average characters. That keeps the limit relative to the bold caption font rather than a pixel count that breaks under scaling. A named constant of 30 characters, next to a comment, documents the choice. Once the button's text may be shortened, LevelCaption can no longer read it back. I'll keep the full strings in a std::array<QString, kLevels> member and have LevelCaption return that. One small helper then stores the full text, computes the elided text from the button's own font, sets it, and sets the tool tip. The tool tip is the full name only when the text was actually shortened; otherwise it is cleared, so short names get no redundant hint.

Routing every caption through that helper also lets me collapse the branching in updateCaptions. I compute the set and sheet strings once and pick per level with the fLibrary flag, instead of two separate setText sequences with an early return. The logic stays the same: in the library, level 1 is the set and level 2 is the generic set label.

Shortening alone isn't enough if the layout can still squeeze the button below its size hint and clip the ellipsis. So when buildLevels creates each caption, it gets a Fixed horizontal size policy. The button then stays at exactly its size hint, which is now bounded by the elided text. While I'm in the file, the sheetOf and setOf wrappers in the anonymous namespace are just thin aliases for Supports<IStorageSheet> and Supports<IListOfElements>. I'll inline those calls in chosen and drop the wrappers, leaving room for the new constant. The header needs the new member, the private helper declaration, and a comment on LevelCaption saying it returns the whole caption. The source needs QFontMetrics.

A few edge cases matter. Names that already fit return unchanged from elidedText, so the equality check correctly leaves no tool tip. An empty or whitespace name is already replaced by the resource placeholder before it reaches the helper. Font changes after the fact wouldn't re-elide. That is probably acceptable for now, since updateCaptions runs on every state change.

Tests should cover three things. A long name, ideally with non-ASCII characters, should come back whole from LevelCaption. The button text should end in U+2026 and the tool tip should equal the full name. After processing events, the button's width should be at least its size hint, so it is never cut. The existing caption test should process events before grabbing, so the screenshot reflects the settled layout. The drop-down placement test is worth re-checking, since caption widths feed into where popups open. A test that a drop-down near the right edge stays on screen also seems sensible.